When an encode hits a frame that cannot be fetched from the source, the error names the frame and time but not the source file, so in a batch the user cannot tell which video failed. When a source contains damaged pictures that the decoder rejects, the encode goes on without saying anything. The user should get one warning per damaged picture, naming the file and the time and saying that the picture before it stands in. The run should not stop.

In RunEncode's frame loop, a failed GetSourceFrame throws EncodeError with only "frame k at time: probe error". The loop never asks the probe whether it skipped undecodable pictures. The probe interface now has TakeSkippedPictureTimes, which by default returns nothing, and EncodeObserver now has Warn, which by default does nothing. Older probes and observers keep working. So my part is to prefix the thrown message with PathText(job.Source). I also update the header comment's example to match. After each successful grab, I drain the skipped times and pass each one not yet warned to observer.Warn.

A seek can make the decoder pass over the same damaged picture again, so the probe may report one time more than once. I keep a std::set<double> of the times already warned and warn only when the insert is new. Exact double equality is fine here because the probe reports the same stream time for the same picture. I keep warnings out of the error path because the picture before the damaged one still stands in. A test should use a probe that reports a time twice and check that exactly one warning comes out. It should also check that the thrown message now starts with the source path.